The segment clipper in zzclip_ clips to the window in two passes, one against the x band and one against the y band. Each pass is written out in full: guard, slope, move the low end, move the high end. The two blocks differ only in which coordinate is measured and which one slides. That duplication is easy to get out of step, and a fix made to one pass can be missed in the other. I want the x and y passes to share one piece of logic, with clipping results exactly as they are now: same rejections, same endpoints, same orientation of the returned segment.

Right now zzclip_ orders the endpoints by x. If b.x - a.x is strictly positive, it computes dy/dx and pulls a up to clxlo and b down to clxhi, adjusting y along the line. It then rejects the segment when it lies wholly above or below the y band. Otherwise it picks lo and hi by y and does the same thing with dx/dy against clylo and clyhi. The two blocks are the same algorithm with the axes swapped. The y block even names its ratio t where the x block says slope, which shows how much they have drifted in form.

I'll write one helper in the anonymous namespace that takes the two ends (low end first along the measured axis), the band limits, and two pointers-to-member on Pt. The first pointer picks the coordinate u that is measured; the second picks the coordinate v that slides. I'm choosing member pointers over a bool axis flag or two Pt-swapping wrappers. They keep the body identical to the existing code, with no branching on direction, and Pt is a plain struct of two graf_real, so &Pt::x and &Pt::y are trivial to pass. The guard has to stay as a negated strictly-greater test, !(hi.u - lo.u > 0). That skips zero-length and degenerate runs just as before, and it also skips a NaN difference, which the current "if (diff > 0)" already skips.

Nothing else in the function changes: the swap bookkeeping, the rejection check with kRejected, the lo/hi references into a and b, and the writing back through p1/p2. The lo/hi references matter, because the helper must mutate a and b in place. Tests should pin a segment crossing both bands, one crossing from high to low y, an input with x1 > x2 to check orientation, a vertical and a horizontal segment where the guard skips a pass, and a rejected segment. Each should give the same endpoints as the current code.